When a run fails, the error alert offers "OK", "Cancel" and "Send error report…" under a warning icon, and says "Please try again." Once the run is over there is nothing left to cancel, and "try again" is not always sound advice. The failure alert should read as the end of a run: a failure icon, only "OK" and "Send error report…", and a plain statement that the conversion failed. Sending the report must still work as it does now.

Today runErrorAlert builds its alert with makeAlert, so it inherits "OK" and "Cancel", and then pushes "Send error report…" as the third button. Responses are implied by position, 1000 plus the button index, which is why the report button answers kAlertThirdButtonReturn. If I simply dropped "Cancel", the report button would move to index 1 and answer kAlertSecondButtonReturn, the same value the header now gives to an alert closed without an answer. So each button gets an explicit response, stored in Alert::responses. The report button keeps kAlertThirdButtonReturn, and callers that compare against it need no change. alertResponse reads that list and falls back to 1000 plus the index, so an alert built without responses behaves as before. I also fill in responses in makeAlert so it is consistent.

makeResultAlert builds the one-button "OK" alert for a run's outcome and sets the new AlertKind. runErrorAlert uses it with AlertKind::failure and appends the report button with its explicit response. The message loses "Please try again.", so any translation key for that message probably needs updating. The Qt and terminal services have to look up responses through alertResponse rather than assume positions. A test should check that a failure alert has exactly two buttons, that they answer kAlertFirstButtonReturn and kAlertThirdButtonReturn, that the report is sent only on the third response, and that the kind is failure.